The technical file for service is always written as TechnicalFile.tolvi in the documents folder. That means one instrument's file overwrites another's, and a later day's file overwrites an earlier one. The default name should carry the instrument's serial number and the date. The techfile command's help text should say so.

The techfile command's summary still tells users that the default output is TechnicalFile.tolvi in the documents folder. That was true while the name was a single fixed string. The archive's default name is now built from the serial number and the day, in the form TechnicalFile_10234F_20261211.tolvi, or without the serial part when the instrument has none. Besides the path it prints, the help is where a command-line user learns where the file lands, so it has to describe the new pattern. I'll write it as TechnicalFile_SERIAL_YYYYMMDD.tolvi instead of a concrete example, so readers see which parts vary.

The rest of the summary stays as it is: -o PATH, the - for standard output, printing the path, and --download reading the whole memory first. Only the line wrapping of the literal moves. The no-serial variant is left out of the help to keep the summary short. For tests, the CLI test for the documents-folder case should expect the name built from the serial and the current date, not the old fixed name.